Right now the editor starts with an empty settings path and no way to hand it a file. A save cannot be opened from the command line or a file association. The application reports no name, organization or version. There is no help text, and Japanese labels may render with missing glyphs. We also want a way to produce pictures of the pages without touching a user's saved options. Starting the program should read and write the user's real settings, open a .srm file given as an argument, and offer `--screenshot <dir>` to write page pictures and exit.

At present main builds a QApplication, constructs MainWindow with an empty QString as the settings path, shows it, and runs the event loop. The window now reads EditorSettings from the path it is given in its constructor, which may auto-open the last file, and writes them back in its destructor. So an empty path is no longer harmless. I need to pass defaultSettingsPath() for normal runs. I also set the application, organization and version names first, because a default settings location probably depends on them.

For arguments I use QCommandLineParser rather than scanning argv by hand. It gives --help and --version for free, and a positional [file] that I pass to openFile on the window. Only the first positional is used. The screenshot mode is the awkward part. If it used the user's settings file, the constructor could auto-load their last save, and the destructor would overwrite their options. Pointing the window at a file inside a QTemporaryDir keeps everything at defaults and throws the file away afterwards. That window lives on the stack and is destroyed before the temp dir, since it is declared later. writeScreenshots returns a bool, and a failure prints the directory to stderr and exits 1. The normal window is heap-allocated through unique_ptr and shown before app.exec().

For the font, I walk two Noto CJK family names and set the first one QFontDatabase lists, at 12 pixels. If neither is installed, the system default stays. This is only cosmetic, so a missing font is fine. Tests should pin down three things. Screenshot mode must leave no change in the default settings file. A bad output directory must give exit code 1. A positional file must be opened in both modes.